The fuzz harness's exercise routine looks up a missing key only through the integer lookup, and it does so on every input. So the "not found" path of the string, double and bool lookups is never driven. The one missing-key record is also rewritten on each run, which buries the repeat counting in noise. The missing-key lookups should cover every kind, but only on some inputs, chosen in a way that replays the same.

Right now exercise() runs every lookup kind on up to 16 keys that the content really holds. After that it calls GetKeyINT once on PFUZZABSENT and then SetKey on PFUZZKEY. The missing-key branch is therefore only reached through the int getter, and it runs on every single input. Each of those calls writes the same "not found" record, so that record is hit constantly. The logic that counts repeats then sees one key, one kind, every time.

I'll call GetKeySTR, GetKeyINT, GetKeyDOUBLE and GetKeyBOOL on the absent key, but only when entries.size() % 8 == 0. I gate on the line count, not a random draw, so the decision depends only on the input and a replayed crash takes the same path. Four calls in a row on the same key should also produce repeats that get counted. The comment above exercise() should stop saying that every input looks up a key the content lacks. A test should pin that an input with a line count divisible by eight writes those not-found records, and that other inputs do not.